During a glide, band-pass, band-shelf and band-stop designs precompute their transform trigonometry in the first setup half, along with low- and high-pass designs. For band transforms this gains no overlap and only adds work. Band transforms should compute their trigonometry in the normal mapping step instead.

Today CascadeDesign::prepare primes the TransformTrig for every transform. BandPass and BandShelf call primeBandPass with fc, the width p[3]/p[0] and the prototype's normalW. BandStop calls primeBandStop with fc and the width. The idea is that a glide runs prepare for several samples before mapping any of them, so the trig work of those samples overlaps. For the band transforms the map that follows is long enough that the samples already overlap, so priming only splits the work and adds to it. I'll drop primeBandPass and primeBandStop from the header and their definitions. In prepare, the band cases fall into a default that does nothing. I'll also reword the header comment, which no longer needs to mention normalW, and the comment on prepare.

Because trig is still passed to bilinearBandPass and bilinearBandStop, those functions probably compute the values on a miss. I still need to check that an unprimed trig gives the same coefficients as a primed one. Any other callers of the removed prime functions need a look too. A test should show that band-pass, band-shelf and band-stop glides give the same coefficients as before, and that low- and high-pass priming is unchanged.